Building the candidate vocabulary index and asking it for token biases on each prompt costs too much. Every vocabulary piece pays for a trimmed copy and lowercasing just to rule it out as a header word. Every prompt pays for a full grapheme pass to look for numbers and a copy of the text after the writing marker. Every call then stable-sorts the whole bias list, digit pieces included. The bias list, its order on equal ids, and all results must stay exactly as they are now. Only the cost should drop.

Right now `headerSlot` calls `text::trimSpacesAndTabs` for every piece, which makes a new `Text`. It then runs `mayBeHeaderWord` on that copy, and for a piece that passes it lowercases and builds a `Text` for each of the 17 slots to compare against. Nearly every piece of a vocabulary fails the cheap length-and-first-letter test, so the copy is wasted work. I'll have the toolkit return the trimmed range instead, through `spacesAndTabsTrimmedRange`, and test length and first letter on the original piece at `trimmed.start`. Only a piece that passes gets copied and lowercased. For the ASCII case I compare a `u16string_view` over the lowered buffer directly against `kHeaderWords[slot]`. The canonical comparison is kept for decomposed accents, and `textOf` builds its operand only on that path.

`appliesDigitBias` uses `holdsNumber`, which walks every grapheme through `allGraphemes`, and when the marker is present it copies the tail of the prompt first. I'll give `holdsNumber` a start offset and scan scalars instead. Only when a scalar is a number do I build a `text::Graphemes` and ask whether that offset is a cluster boundary. That keeps the old rule, which judges each character by its first scalar, while most prompts never build a break iterator. One subtle edge is that the old code started a fresh text at the marker's end, so that offset was always a boundary. Now boundaries are judged in the whole prompt. The two only differ if the marker's last character could merge with what follows. That seems unlikely, but a test with a number right after the marker should pin it down.

The real cost is in `biases`. It pushes controls, digits, header ids and exclusions one after another, then runs `std::stable_sort` over everything on every call, and the digit run is large. The stable sort gives a specific order on equal ids: controls, then digits, then headers, then exclusions. Each class is already sorted by id, or cheaply can be, so I merge sorted runs instead. I sort a copy of `controls_` once in the constructor with a stable sort, stored as `controlsById_`, which keeps the original order of duplicate ids. Per call I sort only the small header id set. One word per token means no ties there, so a plain `std::sort` is enough. I write merged output by index into a sized scratch vector and swap, rather than growing it with push_back.

I merge the small runs first and the digit run last, so digit entries are copied once. That order would break the tie order unless each merge carries its own rule for equal ids. For headers and exclusions the list already holds only classes that come earlier, so the list goes first. For digits, the list can hold a control, which must come before the digit, or an exclusion, which must come after. A header can't share an id with a digit, because a digit piece is never a header word. Controls carry a value and exclusions carry `nullopt`, so `value.has_value()` separates them exactly.

A smaller win is that the composer text is now lowercased only when the header bias is nonzero. The braced table reflows are cosmetic only.

Tests should check that `biases` gives identical output to the old append-and-stable-sort, including ids that are both control and excluded, control and digit, and digit and excluded, with each bias switched to zero by its environment variable. They should check header matching on padded, uppercase and decomposed-accent pieces. They should also check `appliesDigitBias` with numbers before and after the marker and inside a combining sequence.